A UserRockForm.json with many long forms can make name analysis very slow. The worst case is thousands of forms of increasing length, such as one form of every length from 1 to 2,900 characters of one repeated character, which fits in a file of about 12.8 MB. Analyzing a name with a long run of trailing 層 then takes time that grows with the total length of all the user forms on every suffix lookup. Suffix lookup should cost no more than the longest form that actually ends the text. The benchmarks should cover these crafted dictionaries so the cost stays visible.

Today `TUserRockFormDatas::FindBySuffix` walks `EnabledLengths` in increasing order. For each length up to the text's size it takes `text.last(length)`, turns it into a QString in `PlacesOf` and looks it up in the `Places` hash, keeping the smallest `FirstEnabled` place. Each lookup costs the length being tried. With one enabled form of each length from 1 to 2,900, a single call does work close to the sum of all those lengths, whether or not anything matches. The analyzer of a layered name like 砂岩 followed by many 層 probably calls this many times, so the total grows fast.

The obvious patch would be to cap the lengths or stop at the first hit. Stopping early is wrong because the answer is the lowest place among all matching enabled entries, not the shortest or longest match. Capping would change what the dictionary means. Instead I'll index the enabled texts by their endings in a `SuffixIndex`. `Add(text, place)` records the place at the node where the text ends, and `LowestPlaceEnding(text)` walks the text backwards once, keeping the lowest place it passes. That walk stops when no entry continues the ending, so its cost is bounded by the longest entry that ends the text. Exact lookup in `FindByText` still goes through the hash, gated by `Lengths`. With `FirstEnabled` gone, `Places` shrinks to `FirstPlaces`, a map to a single place, and `PlacesOf` becomes `FirstPlaceOf`. `MergeEntries`, `IndexItem` and `ClearItems` must follow. `ClearItems` in particular has to clear the index, or stale endings would survive a reload.

On edge cases: duplicate enabled texts must keep the lowest place, which the old `FirstEnabled` did. Disabled entries stay out of the suffix index but still count for exact lookup. An empty text, or one longer than every form, should simply find nothing.

For the benchmarks I'll craft the dictionary through `ShippedDictionary`'s `UserForms.SetItems` and run 3,000 and 40,000 trailing 層. Four cases matter. Forms of 砂 end no try and measure the pure cost of missing. Forms of 層 with a rock code end every try and are then refused for the words in front of them. The same in longest-first order means the lowest place is the longest form, so no shorter form can stand in and the walk must go deep. A soil code in longest-first order covers the other outcome. Unit tests should pin down that `FindBySuffix` returns the lowest enabled place among all forms ending the text, skips disabled entries, and agrees with the old answers on duplicates and after a merge.